AppCore exposes each of its five document stores through a separate accessor, and keeps the Total Commander directory, ini file and executable as loose strings behind their own getters and setters. This makes the class wide and lets callers set parts of the location piecemeal. The stores should be reachable as one group and the location as one read-only value. Callers, including the installation chooser, must keep working unchanged in behaviour.

Today the installation chooser reads the remembered wine prefix with core.settingsStore() and writes it back the same way in RememberTcInstallation. It decides whether to keep the current prefix by testing core.TCDir() for emptiness in two places: once before collecting the other installations, and again after the in-use prefix is found to hold Total Commander. AppCore is being reshaped so that the five IniDocument members become a single Stores value, and the directory, ini file and executable become one TcLocation that callers read through tc(). Only the executable keeps a setter, setTcExeFile, because another Wine program may find a different executable. So this file has to switch to core.stores().settings and core.tc().dir. The simplest course is to keep the conditions exactly as they are and only change the access paths. I will not add forwarding shims on AppCore, since those would keep the wide surface this reshaping is trying to remove.

The logic does not change. An empty remembered value, or one that matches the prefix in use, still returns early when a directory is known. Other callers, such as the window-size helpers and the installer context, need the same renames. A test should pin down that a remembered prefix is read and written under the same section and key. It should also check that the early returns still depend on whether the Total Commander directory is empty.